The data-driven test tables in the guard-time escape tests are hand-wrapped unevenly. Some QTest::newRow rows keep the row name on the first line and then align the data continuations under the `<<` after the name. Others sit on one line. This does not match the layout the project's formatter produces, so every later touch to these tables produces noisy whitespace churn in review. The rows should read consistently with the rest of the test suite. The test data itself must stay the same.

In escape_data, four rows are currently wrapped by hand: "silence before too short", "data before goes out first", "byte inside second silence" and "byte right after second silence". Each puts the row name and the script string on the first line, then pushes the remaining columns onto a continuation line aligned under the first `<<`. The neighbouring rows are single lines. This style is what the formatter rewrites, and other test files in the project probably get the same treatment at the same time. For example, the line-framer, register and port tests show rows reflowed the formatter's way. Here that means breaking right after newRow(...) and putting the whole data chain on one indented continuation line.

This is purely a layout change. The script strings, the expected escape flags, the "OK\r" replies and the passthrough byte arrays must stay byte-for-byte identical, and the column order must not shift. I leave the rows that already fit on one line alone, even the long "pluses one by one" row. I am matching what the formatter emits rather than imposing my own wrapping, so re-running it afterwards should be a no-op. No new test is needed. The existing escape cases should still run and pass unchanged, which is the check that nothing but whitespace moved.